The class that runs a page's call and produces its answer is called Bridge, but "bridge" also names the whole page-to-native link: the page script, WebChannel and the socket. Give the call runner a name that says what it does, so each part is clear to readers and in tests.

PageSocket's Answerer is a std::function that takes the op and args and returns std::optional<Bridge::Answer>. The header includes "bridge.h" only for that type. Calls holds a Bridge& and forwards answer(op, args) to it. The type's name is the only problem; behaviour is fine. The word "bridge" keeps standing for the whole link to the page, so the class needs a name of its own. I'm renaming it CallRunner, moving it to call_runner.h, and in this header changing only the include and the optional's element type. Answer keeps its shape: a body plus an uncaught flag.

I won't add a deprecated alias for Bridge. The type is internal and a second name would keep the confusion alive. Every user has to change at the same time: Calls and its member, the window code, the PageSocket test's Answerer lambda and the runner's own tests. The build plus the existing tests should show nothing else moved.